Note reads and writes, like the other storage calls, act on whichever doctor is signed in when the call body actually runs. A storage call that doctor A sends just before doctor B signs in can wait behind a busy storage lane. When it finally runs, it reads or writes B's tree and uses B's key. A note A wrote can end up in B's folder, and A can be shown B's data. Each call should instead act on the doctor who sent it, whenever it happens to run.

Right now `note_read(patient_id)` and `note_write(patient_id, text)` take only the patient. Whose tree and key they use comes from ambient "current user" state. The tests show this: each one calls `t.use(kU1)` so that the global storage user is u1, and only then calls the note functions. Storage works the same way in general. `patient_list()`, `run_list()`, `read_json_file(path)`, `tree_dir()` and `require_user()` all look up who is signed in at the moment they run.

That lookup is the cause of the bug. A call does not run when it arrives. It runs when the storage lane reaches it, and by then the signed-in doctor may have changed. The doctor has to be fixed when the call arrives and carried into the body, so nothing on the lane asks "who is signed in now". I considered capturing the current user inside the dispatcher and swapping the global back while the body runs. That keeps a hidden dependency that any later caller on a pool could break again. Passing the user explicitly lets the compiler enforce it. The storage tests then pin this with static_asserts saying the forms without a user are not invocable.

So for notes, `note_read` and `note_write` take a `const storage::UserId&` first, and the header has to include the storage paths header for that type. Internally, the note path, the key lookup, the legacy merge and the sealing all use the given user instead of the ambient one. The legacy merge re-seals merged notes, so it must seal under the passed user's key. One test name changes to say "the user's key" rather than "the current key". The wording of the error texts is kept as it is. The temporary-file sweep across every doctor's folders is not tied to one user, so it probably keeps its signature.

A few edge cases matter. The id rule must still be checked before any file is touched, so a bad id leaves `dir_of(kU1)` absent. A user with no key, where the keychain fails, must still refuse to write, with the same "Not şifre anahtarı alınamadı" prefix. The test for that no longer needs `use`, because the user is named in the call. A note sealed under u2 but stored in u1's folder must still be refused with its path, and left as it was. Writing whitespace only deletes the note. The failed-write case under the file size limit must keep the previous note and leave no temporary file behind.

Everything else must change with this. The command layer has to capture the signed-in doctor when a call arrives and hand it to each body. That covers index, patient, run, verification and note calls, and `run_delete` as well. All callers of the storage functions need updating. The unit tests drop every `t.use(kU1)` and pass `kU1` directly, which also shows the functions no longer depend on that state.

The key regression test belongs at the command level. Give two doctors parallel trees whose contents differ. As dr-a, queue every read plus a note write and a run delete behind a busy lane, switch to dr-b, then release the lane. Every answer should equal dr-a's own answers and differ from dr-b's. The new note should land only in dr-a's tree, and only dr-a's run should be removed.